The PLU, department and recycling report frames each repeat setup that only depends on the report kind. Each builds its own cell table, picks its grid kind and sets its column titles. Each also overrides a virtual Show hook that just calls the kind's decoder. Any new item view has to copy all of this again. Show, grid size and titles should follow from the report kind alone, so the three views behave the same and cannot drift apart.

Today TItemReportFrame takes a CellTable, a GridKind and a grid name from each subclass, and btnShowClick calls the pure virtual ShowReport. TfrmDepRpt passes CellTable(kDeptCols, kDeptRows + 1) and GridKind::Dept, sets the DeptTitles itself, and implements ShowReport as ShowDeptReport. The other two frames probably do the same with their own decoders. The only real difference between them is the ReportKind, which the base already receives. So I derive everything from it. MakeItemReportGrid(kind) replaces the three grid makers, a local GridKindOf maps the kind, and ItemReportTitles(kind, UiTexts()) sets the titles in the base. ShowItemReport(kind, …) dispatches to the decoder, and the frame passes Tables().RecyTable, which only the recycling path uses. I could keep the virtual hook and only share the grid setup. But a per-kind free function keeps decoding out of the UI class and lets it be tested without widgets.

The constructor drops its cells and gridKind parameters, so every subclass must change its call, and the frame header no longer needs ItemReports.h. Subclasses still size columns, now from the model's shown titles. Edge cases: GridKindOf and MakeItemReportGrid send any kind other than XPluRpt and DepRpt to recycling, so only the three item kinds should reach them. Tests should pin the grid sizes per kind (9 x 3001, 8 x 9, 7 x 51). They should also check that the recycling Show replaces the shared recycling table and the other kinds do not, and that the department label is set only once the file proved not empty.